Queue 2 treats a document as printed as soon as it is handed to the printer. If the printer stops, holds or drops the job, the order still counts as printed and the user is not told. Orders settled just before midnight are also missed once the search moves to the next day. Queue 2 should follow each job until the printer has really printed it and say which printer is stopped. It should not resend a document that is still at the printer, and it should still pick up orders from the day that just ended.

Right now Guia2 probably marks an entry printed and clears its failure as soon as print returns. The printer's own job queue never comes into it. So a stopped printer makes orders look done, and stillWaiting has no idea an entry is already sitting at the printer. I want a PrintJobs member, built from the connection and queue number 2, that follows submitted jobs. Its callbacks do the final steps. jobCompleted marks the entry and clears its failure; if the mark throws, it adds the entry to m_unmarked so it is not printed again. jobFailed records the failure and raises a notice only when the cause changes. I'm doing it the same way as Guia1 so both queues behave alike. A jobs() accessor lets the window show them. statusLine also reports "Impressora X parada: ..." while the printer holds documents. stillWaiting returns false for an entry with a job at the printer, and it only writes a log line instead of a notice.

For the day change I keep m_lastSearchDay. When the day moves on by exactly one, I set m_endedDay and search that day before today's until it yields nothing. Guia1 does a single extra search of the ended day; Guia2 keeps repeating it, since its search statement takes a code and a day and probably does not return the whole day's backlog at once. A jump of more than one day does not trigger this. The timers reconcile jobs before retrying marks, and the automatic print waits while the printer is full. Tests should cover: completion marks the entry; a failed mark ends in the unmarked list; notices fire only when the cause changes; an entry at the printer is not reprinted; the ended day is searched until it is empty.